Opening a long list, such as a full inventory register with tens of thousands of rows, makes the program's memory grow far more than the data itself warrants. Every row holds a separate copy of each text, even though classes, departments, states, places and keepers repeat on almost every line. Each cell also carries the overhead of a generic value. Large lists should load with a much smaller footprint and still load quickly. Reading, editing, inserting, deleting, sorting and locating rows must behave exactly as they do now.

Right now `TDataSet` keeps its records in `m_rows`, a `std::vector<Row>`, where `Row` is a `std::vector<QVariant>`. `LoadFromQuery` builds a fresh `Row(n)` for every record and fills each cell through `TField::Normalize`, then pushes it. `AddField` resizes every existing row. `Sort` runs `std::stable_sort` over whole row vectors, and `IndexOf`, `ValueAt` and `SetValueAt` index straight into the nested vectors. Nothing is shared between rows. A department name that appears twenty thousand times is held as twenty thousand separate string buffers, and every row pays for its own vector allocation as well.

I want to move row storage behind a `TRowCache` type. It would keep values per column and be told each column's `TFieldKind` through `AddColumn(kind)`, so a column can probably store its values more compactly than a `QVariant` per cell. `TDataSet` then only talks to it through `AddColumn`, `RowCount`, `Value`, `SetValue`, `InsertRow`, `AppendRow`, `RemoveRow`, `Reorder`, `ClearRows`, `ClearColumns` and `EmptyCopy`. `Row` stays a public alias, now taken from `TRowCache::Row`, so callers of `AppendRow` and `LoadRows` keep their signatures. `RecordCount`, `IsEmpty`, `Eof` and `Bof` in the header switch to `RowCount()`.

For repeated texts, I will add a small per-column pool during `LoadFromQuery`. A new `TField::IsText()` covers String, WideString and Memo. A non-null value whose type is `QString` in such a column is swapped for an already-seen equal `QString`, so the implicitly shared copies point at one buffer. Any other value still goes through `Normalize`, and I should check that `Normalize` does nothing to a non-null string that the pool path would skip.

Interning every text would waste time on columns like codes and names that hardly repeat. So a pool turns itself off and frees its set once it holds more than 4096 texts and twice that count exceeds the number of texts it has seen. I am not using `QHash` or `qHash`, because Qt's keyed string hash costs more than the rest of reading a value. A plain `std::hash` over a `u16string_view` of the string's UTF-16 data is enough here, since the key only matters within one load.

Several other places have to follow. `Sort` can no longer swap whole rows cheaply, so it stable-sorts a vector of row indices with the same key comparison and then calls `Reorder`. `IndexOf` has to take a copy from `Value` rather than a reference. `LoadRows` builds the new cache from the incoming rows before emitting `aboutToReset`, so views keep the old data until the swap, matching how `LoadFromQuery` already reads rows aside. `SetActive` and `EmptyDataSet` clear rows but keep columns. A query that brings its own columns clears both.

Tests should pin down several things. Values read back through `ValueAt` must equal what was loaded, including nulls and texts in a column where pooling has switched off. Sorting on one or more keys, ascending and descending, must stay stable. `Insert`, `AppendRow`, `Delete` and cursor placement must be unchanged, with an empty result still leaving the cursor at -1. `AddField` on a dataset that already has rows must give the new column invalid values. Editing one pooled text through `SetValueAt` must not change other rows that shared it.